When the settings dialog is confirmed, its values are saved one at a time. If saving fails partway through, for example because the settings file cannot be written at that moment, the user sees an error, but some settings are already stored and the rest are not. The stored configuration then matches neither the old settings nor the new ones, and the next start can run with an odd mix of port, OBD-II and timing options. Confirming the dialog should save everything or nothing. After a failure, the stored settings should stay exactly as they were, and the error should still be reported.

In TForm2::BitBtn1Click, once validation passes, a single try block makes a series of store_.WriteString calls. They cover the port name (only when ComboBox1_ has a selection), the fluctuation flag and percent, the OBD flags (through ObdSettings::Write, which itself loops over kEcuVariants), P2 and P1, each real-framing and slow-init checkbox, and the protocol list. A SettingsStoreError from any one call is caught and reported, but everything written before it stays stored. Each call probably rewrites the file on its own, so there are many chances for a failure to land halfway through.

My fix is to gather every value first and hand them to the store in one call, store_.WriteStrings, with each entry carrying its section, name and value. The store then has one read, one set of edits and one save, so a failure leaves the file untouched. Wrapping the existing calls in some rollback scheme would mean re-reading and restoring old values, which can fail in the same way. ObdSettings::Write takes the store and writes as it goes, so it cannot join a single write. I turn it into ObdSettings::Values, which only builds the entries, and the header now needs the real SettingsStore.h for the value type instead of a forward declaration. Any other callers of ObdSettings::Write still need a look. Building the list happens outside the try, since it cannot raise a store error. A small lambda takes over the repeated "1"/"0" checkbox mapping.

On the store side, the INI implementation has to apply many values to one set of lines. Each value may add its section if that section is missing, and new lines should keep the file's line endings, so a CR LF file stays CR LF. A new entry goes after the section's last value, not after the trailing blank lines. The port name must still be left out when no port is selected, and the order of the entries should match the old order of the writes.

A test should check three things. A store whose save fails leaves every earlier stored value unchanged and the error is reported. A successful save stores all keys, including one per ECU variant. An empty port selection leaves the stored port name alone.